The Cairo renderer tests read more loosely than they should. The progress bar test checks only one or two channels of the faint track, within a tolerance of one, even though its comment gives the exact premultiplied pixel. The degenerate-inputs test buries its explanations in inline comments scattered through a long command list. NaN and infinity are declared locally in one test when others need them too. The symbol test also bundles a stroke-weight comparison under a name that promises both. I want each test to state exactly what it expects and to check one clear thing.

In this file, the progress bar test reads the empty bar's track pixel at (20, 12) and checks only that alpha is near 92 and red is near 43, each within 1. Past the tint on the half-filled bar, at 4 × 61, it checks only alpha. The comment above already gives the full premultiplied value, 43, 43, 46 at alpha 92. So the test knows the whole pixel but asserts a fraction of it, and it allows slack that the comment never explains. I want to compare the whole pixel exactly at both spots, with one named value for the track. That says more directly that the area past the tint is the bare track and nothing else.

That works because the Pixel helper in the shared testing header is getting a defaulted operator==. With it, EXPECT_EQ compares all four channels at once, and gtest can still report a mismatch. The image-compare tests and the geometry tests are moving the same way, away from channel-by-channel lambdas and near-helpers toward plain equality. So this file should follow the same style rather than keep its own. The rest of this test still reads single channels or alpha through alphaAt where only coverage matters, like the red edge at 4 × 59 and the clear corners. Those already compare exactly, so I leave them alone.

The risk with exact matches is that antialiasing or rounding could move a channel by one. The sampled points sit well inside flat regions of the track, away from edges, so I expect Cairo's image surface to produce the exact values the comment gives. If it didn't, the comment itself would be wrong, and that is worth learning.

NaN and infinity are declared as constexpr locals inside TrimsClampToNothingOrTheWholeCircle. DegenerateInputsLeaveCairoUsable spells out quiet_NaN() inline for its FillCircle radius. I'll move both constants to file scope next to pi, so the trim test and the degenerate test share them. In the degenerate test, the inline comments on individual commands currently say what each one is meant to do: hide its content, be ignored, draw solid, be closed at the end. I'll gather those into the comment above the test as one sentence listing the cases: a zero scale hides its contents, a stray pop is ignored, a dash of zeros strokes solid, a NaN or negative radius draws nothing, and an open group closes at the end. The command list then becomes compact. The commands themselves and the four alpha assertions stay the same.

SymbolsDrawInsideTheirRectAtTheirWeight checks two unrelated properties. One is that every known symbol, and the fallback box, covers its rect and stays inside it. The other is that checkmark ink grows from light to regular to bold. I'm narrowing the test to containment and renaming it SymbolsDrawInsideTheirRect, with the comment saying that each symbol fills its rect and stays inside it. This removes the ink comparison from this file. Whether stroke weight is still pinned somewhere else needs a look before I'm done, so the property isn't silently lost.

After the edits, I'll run the renderer suite. The things to confirm are that the exact track pixels match at both sampled points and that the symbol loop still passes for every name, the unknown one included.